The self-comparison in the fuzz harness never feeds FramesDiffer a pair that differs in both size and pixel format at once. Each input also pays for an extra mirrored copy and a full conversion. I want one comparison that covers the combined mismatch.

Today compareWithItself does three things. It aborts if FramesDiffer reports the bitmap as differing from itself. It compares the bitmap with a copy shifted by one pixel, which has a smaller size but the same format. It then compares a horizontally mirrored bitmap with a Format_BGR888 conversion, which have the same size and probably different formats. So size and format mismatches are only ever tested separately. Whatever path FramesDiffer takes when both differ is never reached. The mirrored image also adds a full-image allocation per input without reaching a new branch that I can point to.

I'll keep the identity check with its abort. The other two calls become one: the bitmap against the shifted copy converted to Format_BGR888. That pair always differs in size. Whether the format also differs depends on how the loader stores the decoded image. For a 24-bit file it should, which is what the updated comment says. The shifted copy's width and height are one less than the bitmap's. I still need to check how copy behaves for 1-pixel-wide or 1-pixel-high inputs, where that becomes zero. The property worth pinning down is that FramesDiffer handles a size-plus-format mismatch without crashing.